The bitmaps tests still reach into the application-wide globals object to read the alpha blend table pointer and its mapped buffer. The bitmaps code is moving to own its own state, so the global fields these tests read are going away, and the test file would no longer build. The test should read the blend table and its mapping from the bitmaps module itself. It should keep checking that the table is built with the right size and contents and that it is fully released afterwards.

Today the AlphaTableBuiltAndReleased test includes app/Globals.h and checks Globals.AlphaBlendBBTableC and Globals.alphaBuffer. It runs once with the map folder present and once without. After BuildAlphaBlendTable it checks that the pointer is non-null, that it equals the buffer's pView, that the size is 16777216, and a few sample entries. After ReleaseAlphaBlendTable it checks that the pointer, pView, hMap and hFile are all null. The blend table source is being changed to define its own BITMAPS_STATE Bitmaps and to write AlphaBlendBBTableC and alphaBuffer there. Globals will then no longer be the source of truth, and those fields probably disappear from it.

The smallest faithful update is to point every one of these assertions at Bitmaps and drop the Globals include. The table contents, the file-size check and the DeleteFileW cleanup stay as they are. There is also a new AlphaBlendTable() accessor. I could use it for the pointer checks, but it only exposes the table pointer, not alphaBuffer. The test needs the buffer's pView, size, hMap and hFile, so reading the Bitmaps struct directly keeps every check in the same form. I need to make sure the headers the test already includes, such as bitmaps/MappedBuffer.h, declare Bitmaps. Otherwise I have to include the right header.

The edge case worth keeping is the branch without the folder, where hFile must stay null because the mapping is not file-backed. Release must also clear every handle in both branches. That pins down that the state now lives in Bitmaps and is reset there, not somewhere else.